The patient browser is slow on a large base when the current or archived patients are sorted on any column but the name. Jumps far into such a list, before its end has been counted, are slow too. With the browser open, a large patient import or a compaction can leave the database journal large, probably because the open list keeps a read going between screens. Searches for U+FFFE or U+FFFF may not return the rows the plain statement returns. Every sort should read in index order, far rows should be reached quickly, and the journal should stay bounded.

Right now the tests check the query plan only for current patients sorted on birth date: the plan must use PATIENT_DateN and no TEMP B-TREE. Only the name order, through PATIENT_Archiver (Archiver, Nom, Prenom), and the date order are covered by an index. A sort on IdPat, Prenom, Sexe, CodeGeo or Archiver probably makes SQLite sort every matching row before it gives the first screen. The list reaches far rows by stepping a live cursor over up to kSaut rows, and building one ordered list from several reads needs the colonnes and ordre helpers with their TriA/TriM/TriJ keys.

I want one index per sort column, each beginning with Archiver: PATIENT_Archiver_IdPat, _Prenom, _DateN (on ORDRE_DATEN), _Sexe, _CodeGeo, and a bare (Archiver) index for the sort on Archiver, which is rowid order within one list. A screen anywhere is then a range of one index, and a far row is reached by counting through that index alone. The list keeps keys of rows about every kPas rows, up to kReperes of them and thinned evenly, so a later jump counts from a nearby key. The other choice, sorting in memory or keeping the cursor stepping, still reads the whole table for each sort and keeps a read open. The cost is more work on every patient save. The bench measures that, and I accept it.

The plan test becomes a data-driven triParIndex over both Archiver values and every column. It checks for "USING INDEX PATIENT_Archiver", which matches every new index name because they share that prefix, and for no TEMP B-TREE. The column names move to a namespace-level kColonnes so that ordreAttendu and the data rows can both use them. triDateN keeps only its ordering check.

The window test has to cover what can break an index-ordered read by key. It needs every column, both lists, many equal values (birth years drawn from 20, code geo from 60), and empty values in about one field out of eleven, which sort first. Ties are broken by rowid. Patients whose Archiver is NULL or 2 must stay out of both lists. I raise the row count to 16000 and prepare the insert once so setup stays cheap. I also add a check where the list is fetched to three quarters of its length, before the end is counted, and then asked for random rows. That checks jumps far from any kept key. Each row reached must equal the plain statement's row at that place.

The journal test fills 20000 patients, opens a list sorted on Prenom, goes to the end and the middle, and checks that rows are held. It then either imports 20000 patients through TransfertPatients, expecting no failures, or deletes the rows whose IdPat begins with B1 and compacts. After a compaction the file must be below three quarters of its former size. In both cases the WAL must be at most 1000 pages, and after relire the first row must match the plain statement. This needs the list to release its read between screens, and the search-index update to run in its own transaction, which is why mettreAJourRecherche is split.

For search, I add U+FFFE and U+FFFF cases, alone, paired and inside a trigram, and a patient whose name and first name contain them. The index probably holds these characters as U+FFFD, so the lookup has to read them the way the engine does, and the result has to match the plain LIKE with and without the index.